When a run is stopped by a signal, for example a scheduler's time limit sending SIGTERM, a Ctrl-C, or a hang-up, the DNL file itself is left as it was, but the temporary file written beside it stays on disk. Over repeated runs these leftovers pile up next to the real file. A run ended by SIGTERM, SIGINT or SIGHUP should remove its temporary file and still end by that signal, so callers see the usual status. A signal the caller already ignores, as under nohup, should stay ignored.

Today DnlFile::Open creates a temporary file beside the target with CreateTempBeside. Commit renames it over the target, and Discard unlinks it. Nothing runs when the process is ended by a signal, so the old content survives but the temporary file stays behind. Catching the signal is the only way to clean up. I can't call Discard from a handler, because tempPath_ is a std::string and the handler may only make async-signal-safe calls. So I keep a copy of the path in a fixed buffer and a sig_atomic_t flag, and the handler unlinks and then re-raises. With SA_RESETHAND the default action is back by then, so the process ends by the same signal and the wait status stays as it would have been. A path that does not fit the buffer is simply not watched and stays behind, as after SIGKILL.

Ordering matters. I start watching right after the temporary file is created, so it is covered even if a later setup step fails. I stop watching in Commit before the rename, because after the rename that name is the target and must never be unlinked. Discard also stops watching before it unlinks. The handlers go in once, lazily, and any signal whose current disposition is SIG_IGN is skipped, so nohup keeps working. The header comment should say that SIGTERM, SIGINT and SIGHUP now clean up the temporary file.

The test forks for each case. The child opens the file, writes "new", raises the signal, and commits if it survives. It should check that SIGTERM, SIGINT and SIGHUP end the child by that signal with "old" kept and one file in the directory. It should also check that a SIGHUP ignored beforehand lets the commit finish with "new".